When a selection's characters have mixed formats, re-applying the value the format bar shows (the caret's text colour, font size, character spacing or horizontal scale) does nothing. The rest of the selection keeps its different formatting. A user who picks a value the bar already shows expects the whole selection to take it, so it should apply to every selected character.

The font size, text colour and char space handlers return early when the given value equals what the bar shows or what the typing props hold. The bar reflects only the caret's format, so over a selection whose characters differ, picking that same value counts as "no change" and is dropped. The early exit exists so that re-sending the shown value does not re-format text. I want to keep that skip, and keep it only when it is true for the whole selection. My plan is a helper that walks the selected words with the edit's iterator and checks each word's props against the value. It restores the iterator's place afterwards, and it returns true when nothing is selected, so caret-only behaviour stays the same. Each handler then skips only if the value matches the typing props and every selected word already carries it.

Font size needs care. The shown-value check compares against the typing font size, because the axes of the text state may rescale the size. The later check compares against the scaled size. Horizontal scale probably needs the same guard, and that still needs a look. My test formats the first two characters of "Hello" differently, selects all, and re-applies every value the bar reports. It then expects a single text object holding "Hello", which shows the formats were unified.